The test helpers that fake or watch disk calls inherit from the concrete Linux file system class. That ties every test double to one OS's implementation and its kernel-level hooks. We want the disk layer split into an interface plus one implementation per OS. Test doubles, such as the dated file system in the lookup tests, should then wrap whatever system file system the platform provides and override only the calls they care about. This keeps the tests portable as other OSes are added.

Right now DatedFileSystem derives from PosixFileSystem. It overrides creationDate to return canned dates, to return nothing for names marked unreadable, or to fall through to the real disk, and it records each name it was asked about. The listing test builds a PosixFileSystem directly. Because PosixFileSystem is moving into a Linux-specific implementation behind a factory, test code can no longer name it. The header will offer FileSystemWrapper, which forwards every call to a target that must outlive it, and a factory that returns the platform's own file system as a unique_ptr.

I'll rebase DatedFileSystem on FileSystemWrapper. The wrapper holds only a reference, so something has to own the real system. A public default constructor delegates to a private one that takes the unique_ptr. That private constructor binds the wrapper to *system before moving the pointer into the system_ member. This works because the base is initialized from the pointer while it is still valid, and the object the pointer owns doesn't move, so the reference stays good. FaultInjectingFileSystem uses the same pattern. The fallthrough in creationDate becomes a call to FileSystemWrapper::creationDate. The listing test holds the factory's result and calls listDirectory through the interface. Its assertions should still pin down that hidden and non-UTF-8 names are skipped and only "visible" is listed. That way the platform implementation is checked through the interface, not through a concrete class.